Plot views can show only one data series, so there is no way to compare a capture against another one, such as a saved or earlier result. Users want a reference graph drawn under the series in a lighter shade of the same colour, using the same plotting method. It should not be selectable or read by any cursor, and the full view should fit the Y axis to include it.

Today the Plot header holds the series in m_graph and a secondary line in m_overlay, and applySeriesStyle sets the pen and the line and scatter style on m_graph alone, from m_method, m_pointType and m_lineType. A reference needs one more QCPGraph, m_reference, with its own m_referenceX and m_referenceY vectors. The public side is setReferenceData, taking double spans where empty spans remove the reference, plus point-count and value accessors that mirror the overlay's. To draw under the series, the graph is added to the chart before m_graph, and it is marked stNone so it cannot be selected. Its styling reuses the series' pen with a lighter colour of the same hue and loops the same method switch over both graphs, so the two never drift apart. setOverlayData already copies both spans cut to the shorter one's length, so I move that copy into a shared helper. Cursors must keep reading m_graph only.

Elsewhere, the full-view fitting has to include the reference's Y range but keep the X axis fitted to the series alone. That fitting code still needs a look. The view feeders need to build reference points in doubles, and the point builders probably become templates. Tests should pin down that mismatched span lengths are truncated to the shorter one, that empty spans clear the reference, that the full view's Y axis covers the reference while its X axis does not change, and that the reference follows plotting-method changes.